Part-of-speech tagging does nothing today. Loading the tagger always reports success, and tagging a sentence leaves every word of the best path untagged. Anyone who creates a handle in POS-tag mode gets words with no tags. The tagger should load the tag model file (tag_info.dat) from the data directory and report clearly when that file is missing or damaged. It should then tag every word of the chosen path with the most likely tag sequence. With entity recognition on, person tags should become plain nouns. Tagging must stay cheap enough to run on every sentence.

Right now the tagger is a stub. `Init` ignores its path and returns true, `UnInit` does nothing, and `pos_tag` ignores the net, the normalizer and `use_ne`, so no tag is ever written. Callers have no means to tell an installed model from a missing one, because `Init` says yes either way. The missing piece is the model itself and a decoder that runs over it.

I'll make it a first-order hidden Markov model decoded with Viterbi. Weights are log-probabilities, so a path's score is the sum of its transition and emission weights and the highest score wins. The model is large and read-only once it is loaded, so it lives in static members (`mProbDict`, an id-to-index table with `mMaxID + 1` entries and -1 for missing ids). Every handle shares it. `Init` returns true if the model is already loaded and false with a message naming the file when loading fails. I'll make `UnInit` return bool as well, and `IsLoaded` lets `pos_tag` leave words untagged when no model exists. I considered giving each handle its own copy of the model, but that wastes memory for nothing.

The per-sentence state lives in the handle's `CSegmentTag` as fixed arrays sized by `MAX_WORD_LEN` (1025) and `MAX_POS_ROLE_TYPE`: word ids, word kinds, two weight rows, back-pointers, results, and each word's candidate list kept for backtracking. Growing vectors on every call would be simpler to write, but I'd rather tagging never allocate. A back-pointer only needs to hold a candidate index, and those stay below 53, so a byte per cell is enough. That keeps the back-pointer table small even at `MAX_WORD_LEN + 1` rows. Because the arrays are per-handle and the object has big members, I'm deleting copy construction and assignment.

Some edge cases need deciding. A word's kind fixes its tag: numbers get "m", separators "w", letters "nx". That goes for the full-width and ASCII one-character forms too, which I'll classify from their bytes. A word the model doesn't know gets a default list of "d", "n", "u", "v" with zero emission weight, so transitions alone choose. The start state is a dedicated tag, 49. Ties need a rule: scores start at a floor and are replaced only by strictly greater ones, so among equal scores the earliest candidate wins. With `use_ne`, "nr" becomes "n". Sentences longer than `MAX_WORD_LEN` words must not overrun the arrays, and I still need to settle in the implementation exactly how the leftover words are handled. The name helpers return "n" for a tag outside 1..48 and false for a role outside 1..51, writing at most 6 bytes.

Outside this class there is more to do. The model needs a loadable `TagModel` type with `Load`/`Save`, and the data compiler needs a `tag-model` command that builds tag_info.dat from a text source and the core dictionary. The test harness also has to be able to write such a model.

Tests should use hand-made models whose right answers follow from the weights. One should show a transition overriding the best emission, with the scores worked out in a comment. Others should check that ties go to the earliest candidate, that unknown words fall back to the default list, and that numbers, letters and punctuation get their fixed tags. Person tags should collapse to nouns only when NE is on, and an overlong sentence must tag without failing.